The EPUB writer spells out the format's XML namespace strings inline, buried in the markup it assembles for content pages and the package document. To anyone reading the code, or to a tool that scans sources for web addresses, they look like places the program contacts, and nothing says otherwise. I want them kept in one visible place, with a note that they are fixed identifiers readers match exactly and are never fetched. The generated files must stay byte for byte the same, because readers only accept these names when they match exactly.

Today `XhtmlStart` writes the `<html>` root with the XHTML default namespace and the `epub:` ops namespace written directly inside one long literal. `TBookWriter::Package` does the same for the OPF namespace on `<package>` and the Dublin Core namespace on `<metadata>`, and splices `language_`, the `TopicUuid` of the percent-encoded base and the escaped title into one concatenation. The strings are correct, but they sit in the middle of markup with no explanation. They read like links, and if they are ever written out somewhere else, a one-letter drift would silently break reader recognition.

I'll lift the four names into `constexpr std::string_view` constants at the top of the anonymous namespace, next to `kDefaultLanguage`, and put a comment on them saying that EPUB fixes them, readers compare them letter for letter, and they are names rather than addresses. I could instead leave the literals in place and add comments at each use. That scatters the explanation and leaves nothing to reuse. `std::string_view` fits the file's existing constants and costs nothing. In `XhtmlStart` I can append it with `+=`. In `Package` the expression is a chain of `+` that starts from a literal, so each view has to be wrapped in `std::string(...)` for the concatenation to compile. I'll rebreak that expression so the pieces stay readable.

The real risk is changing the output by accident. The quotes, the single spaces between attributes, the `\n` and the two-space indent before `<metadata>`, and the four spaces before `<dc:identifier>` all have to come out exactly as before. So I'll compare the new pieces against the old literal character by character. The order of `version`, `unique-identifier` and `xml:lang` also has to stay as it is. The rest of `Package`, from `dc:creator` onward, is untouched.

Other namespace strings probably exist elsewhere in the writer, for example in the container file or the navigation document. I still need to check whether any of them repeat these four and should use the constants too. A test should pin the exact opening of a generated XHTML page and of the package document for a known title, language and base, so that any change to these identifiers or to the surrounding whitespace fails loudly.